The MessageBox test that taps beside the buttons only checks that the box stays open. It does not check that the touch is swallowed. If the tap fell through to the screen underneath, the test would still pass. The test should also prove that the layer below never sees the tap, since a modal box must not let taps trigger the screen it covers.

In ItCoversTheScreenUnderAnOffsetParentAndSwallowsTouches, the screen is a CallbackTarget. The test puts it in one-by-one touch mode, enables touches and taps at (50, 50). It then only asserts that a MessageBox is still a child of holder. CallbackTarget counts accept and cancel calls but has no way to record a touch. So the "swallows touches" half of the test name is never verified. I'll give CallbackTarget an override of gxTouchBegan that increments a new touched counter and returns true, so the layer really claims the touch if it ever gets it. The test can then expect touched to be zero after the tap. Counting in the begin handler is enough, because with one-by-one dispatch the rest of a touch follows only once the begin handler claims it. Other tests that use CallbackTarget probably never enable touches, so the override should not disturb them, but that is worth a quick check.

While I'm here, I'll split the one-line accept and cancel factory methods into braced bodies so they match the wrapping style used for the same helpers elsewhere. Their behaviour stays the same.